When a starved pet dies and a new pet takes its name, the end-to-end test insists that the dead pet's kept life file reads exactly "its life\n" and that no SAD.life exists afterwards. That is too strict for how the game should behave: the kept life should be allowed to grow past its earlier record, and the new pet should get a life file of its own. The test should check that the memories hold exactly the dead pet's data file, unchanged, and its life file starting with the earlier record, and that the new pet's life shares nothing with the old one.

Right now the test reads every file in Pets/Memories into a std::multiset of contents and compares it with {sad, "its life\n"}. It also asserts that Pets/SAD.life does not exist. The multiset ignores which file held which text, and it can only match contents exactly, so a kept life with more after "its life\n" fails. The Exists check also rules out the new pet starting its own life. I'll key the kept files by extension in a std::map instead. That lets me compare ".data" exactly with sad and check ".life" only by prefix, using rfind(..., 0) == 0. I'll fold the count, the data text and the prefix position into one std::tuple comparison against (2u, sad, 0u), so a failure reports all three together.

On edge cases: two files with the same extension would collapse in the map and break the count of 2. A missing ".life" makes rfind return npos. Either way the test fails, though operator[] inserting during the tuple build makes the reported size less clear. For the new pet, I'll check that Pets/SAD.life does not contain "its life", with a message saying its life is its own. I should still look at what game.Read does when a file is absent, to be sure that check cannot pass by accident.